Opening a scene leaves the main window set up for the place that was there before. If I open a garden too low for walls while a room with walls is in its wall view, the wall view and turn controls stay enabled even though the garden has no walls. The price controls likewise keep following the old place rather than the opened one. A scene given on the command line is worse off: it is only read and named, so the window is never finished. Opening a scene, from the menu or the command line, should leave the window exactly as setting up that place does.

Right now `StartNewPlace` is the only code that fits the window to a place. Inside the branch where the place dialog was accepted, it sets the price button, the spreadsheet button and its picture, and `mnu_showSheet` from `G.PlanInfo.noprices`. After that branch it sets the turn button and the wall menu entries from `G.Room.WallSectionCount`, narrows the item-groups window, updates the caption and shows the groups window. At the very end it sets `Command2` a second time. The Use Prices box is handled separately, in `SetToolWindowsForPlace`. `OpenFrom` does none of this: it opens the scene, names it, switches to the plan with `Picture1_Click(1)` and redraws. `Form_Load` does even less for a command-line scene, only `OpenScene` plus setting `G.SceneFileName`. It also names a worksheet, which Open deliberately leaves untitled.

My plan is to split the tail of `StartNewPlace` into two methods. `SetPlaceControls` will hold everything that follows the place: the wall controls, plus the price controls and the Use Prices box, which move out of the dialog branch and out of `SetToolWindowsForPlace`. `ShowPlace` will call it and then do the groups window, caption and plan view. Open only needs `SetPlaceControls`, because it already switches to the plan itself. For the command line, I will pull the post-dialog part of `OpenFrom` into `OpenSceneFile`, which returns whether the file was accepted. `Form_Load` can then open a scene exactly as Open does, including the worksheet and `OpenFileChosen` handling, and follow with `ShowPlace`. This is simpler than copying the control logic into each path, where it would drift again. The duplicate `Command2` line goes away.

One consequence: the price controls will now also be set when the place dialog is cancelled, the same way the wall controls already are, so both will track the place in hand. The Use Prices box update has to be guarded on the groups window existing, as it was before. `SetToolWindowsForPlace` keeps the budget and colour swatches, and its comment in the header should drop the Use Prices box.

A test should build a garden with no walls and save it. It should then start a new home with walls, switch to the wall view and open the file. It should check that the turn button and the wall menu entries are disabled and that the caption names the garden. It should also check that the same scene passed on the command line leaves the window in the same state.